Arrays read from JSON text are stored like objects today: each element is a keyed member of the ordered map, with an index key, a slot and a sorted pointer. This costs memory and time on parses that are heavy with arrays. Arrays should keep their elements as plain contiguous values, so that parsing is cheaper and indexing is direct.

At present readArray creates a Value::ObjectValues, tags the current value as an array through adoptMap, and collects the elements in mEntries the same way readObject collects members. The only difference is a `names` flag, so that ObjectValues::adopt skips the key sort. Every element pays for a map entry with an index key. Now that there is a Value::ArrayValues, the reader should fill one instead. The element count is known only at the closing bracket, so the elements need somewhere to wait in the meantime. Growing the array's own storage would reallocate again and again, so I hold them in a reader-side vector, mElements, with one vector covering all the open arrays, innermost last, just as mEntries covers the open objects. Values cannot go into a std::vector by plain copy or move without running constructors, so each element is stored as raw bytes sized and aligned like a Value. It is memcpy'd out, and the source is reset to a fresh null.

The ElementCollector destructor hands the span to ArrayValues::adopt. If there is no room, it destroys the elements itself so nothing leaks. parse must clear mElements. With arrays out of the map, ObjectValues::adopt loses its `names` parameter, and adoptMap loses its type argument. Tests should cover nested and empty arrays, arrays inside objects, and an out-of-memory path that leaves no element leaked.